The calendar window stores a "see-through" choice but does nothing with it: the setting is read and written back unchanged, and there is no way to switch it from the window. The window is wanted to show only the calendar's drawn shape when the look is on, from the start or when toggled. The calendar background should stay white while the look is on and the chosen background should return once it is off. Optionally the title band should be see-through too. The window also needs to follow the day as it changes at midnight or after sleep or a clock jump.

Today the dialog class keeps seeThroughLook only as a stored flag that is "written back as it was read". RequestRegionRebuild merely posts a WM_PAINT when one is not already pending, guarded by paintPosted. The calendar is recreated with backgroundColor in MCSC_BACKGROUND and MCSC_MONTHBK. There is no command handling beyond notifications, no timer, and nothing notices that today has moved on. So the look cannot be switched from the window and has no effect on screen, and a calendar left open overnight keeps marking yesterday.

I'll make seeThroughLook mean "on, with its region in force or pending", and add a regionPending flag. RequestRegionRebuild sets it while the look is on, and BuildSeeThroughRegion does the work at paint time. The region in force stays until the new one is ready, because the picture is taken off screen. That way the window never flashes as a full rectangle. Building the region eagerly on every request could do the same work many times, so I prefer to fold requests into one paint. The colours need care. The see-through look forces the background slots to white. With a see-through title bar, SwapTitleColors moves the title's background into its text and leaves the vacated slot white, and swaps back when leaving. Because SetBackgroundColor can be called while the look is on, it must only record the colour and apply it once the look goes off. ApplyLookColors centralises both states, and RecreateCalendar reapplies the look after creation.

For the day, OnCommand gets toggles for the look, the title bar, the today modes and the today mark. OnTimer drives a day-change timer, a minute timer, a periodic save and a first-run hint. shownDay records the serial of today when the calendar is made. RecheckDay handles wake-ups or clock jumps by re-arming the timer and moving at once if the day differs. RefreshSchedules pairs a rebuild with fresh day states. Hiding the today line also requires FitToCalendar to clamp the height, since Wine's control keeps that line's room in its minimum size.

A test should toggle ID_SEE_THROUGH with and without the title-bar option. While on, it should check for a window region and white background slots, and for the title swap when the title bar is see-through. After switching off, it should check there is no region, that the text and title-background slots are restored, that a background chosen while on only shows afterwards, and that the config is saved as off. It should also check that a config stored as on has a region from the start.